Several source files, including the memory reference benchmark, are not formatted to match the project's clang-format configuration. In this file some printf calls run past the column limit, and their continuation lines break where the formatter would not. Another file groups its includes differently from what the formatter produces. Because of this, running the formatter makes noisy, unrelated changes, and a format check would fail. The code should be reformatted to match the formatter's output, and behaviour should not change.

The measure function prints three diagnostic lines through std::printf. One reports that the band buffer cannot be allocated, one that the page cannot be allocated (with its byte count), and one summary gives the best create and convert times over the runs. The first call is a single line that goes past the column limit. The page-failure call puts the format string and leading arguments on the first line, then a long static_cast on a line of its own, and that line is wider than the limit. The summary call wraps after bench::name_of(format) instead of after the format string. None of this is a logic problem. It only differs from what the configured formatter emits. So the fix is to apply the formatter's layout as it is. That means wrapping height onto a continuation line, and opening the page-failure call with the format string on a new indented line. I won't hand-tune any of the wrapping.

The format strings, argument order and casts must stay exactly as they are, so the output text and behaviour are the same. The include reordering in the read_drawing file, where nlohmann/json.hpp moves into the standard block, and the rewrapped push_back belong to the same formatting pass. The moved include needs a quick check that nothing depends on include order. No new test is needed. A clang-format dry run with errors enabled should report nothing, and the benchmark output should be the same byte for byte.